The solvers' headers and sources still spell the formula vocabulary with a "Cnf" prefix (CnfFormula, CnfClause, CnfLiteral, kMaxCnfClauseWidth, makeCnfLiteral) and include "formula/cnf_formula.h". The formula module now offers these under plain names through "formula/formula.h", so the Dpll and TrailSearch search classes should be brought in line with it. Every clause in this project is CNF, so the prefix only adds noise, and two spellings of one concept in one codebase make the API harder to read and search. Their behaviour must not change in any way.

Dpll and TrailSearch both take a formula in decide(), hold its literals in flat vectors, and size those buffers from the widest clause a formula may have. Today they do this through CnfFormula, CnfClause, CnfLiteral, kMaxCnfClauseWidth and makeCnfLiteral, and they include "formula/cnf_formula.h". I am moving them to the formula module's plain names: Formula, Clause, Literal, kMaxClauseWidth, makeLiteral, and the header "formula/formula.h".

This is a mechanical rename and nothing else. I could add aliases so that both spellings keep compiling. I would rather not, because that keeps the duplication the renaming is meant to remove. So in the Dpll header I change the include, the decide signature, the private helpers (load, assignInputUnits, assign, chooseBranch, occurrencesOf, literalsOf), the Level::decision field, and the literals_ and trail_ vectors. I also update the comment that says clauses hold 0 .. kMaxCnfClauseWidth literals.

The matching source files need the same changes. In Dpll's source that covers the reserve sizes, the static_assert tying the width to kWeightShift, and the loops in load. In TrailSearch's header and source it covers the include, the constructor's default maxWidth, decide, assign, the filler literal built with makeLiteral, and the static_assert kMaxClauseWidth == 7 that guards the width switch. The static_asserts are the edge case worth a second look. They should keep holding under the new constant, which is probably just the old one renamed, so that the Jeroslow–Wang scaling and the per-width dispatch stay valid. Any other callers that still use the old names or the old header need a look too: tests, benchmarks, drivers.

No test should need new assertions. The existing solver tests are what pin this down. They should compile against the new names and give the same verdicts, models and branch counts as before, because load and decide keep clause order and occurrence order exactly as they are.